After a calculation shows a negative result such as -2, typing ".5" to start a new number gives 5 instead of 0.5. The point key is ignored because the display still holds the old minus sign. A point that starts a new entry should always be accepted.

Right now `KeyboardMap::pointKey` refuses the point whenever the display holds a '-' anywhere. That rule is meant for a point typed after a minus sign or a fraction dash, which would make an unreadable length. But when `state.blnNewExpresion` is set, the display holds a finished result. `cmdDot_Click` then replaces it with "0.", so the old dash has nothing to do with the new entry. Because of this, a result of -2 blocks the point, and the following 5 is entered on its own.

The fix is to apply the dash check only when the point continues the current entry, meaning `startsEntry` is false. The check for a full display at `kTypedLimit` stays first and still refuses the point in both cases. I'll move the reading of `startsEntry` ahead of the dash check. I'll also extend the comment to say why a shown result is exempt. Tests should cover three things: ".5" after a result of -2 gives 0.5 and a new entry; a point typed mid-entry after a minus or a fraction dash is still refused; and a full display still refuses the point.